Two test files each define their own identical helper that reads a file's raw bytes into a string, and each pulls in iterator just for it. I want one shared helper so the tests stay consistent and further test files can reuse it without copying it again.

This test file defines a local fileBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The startup test carries the same function word for word. The duplication exists only because each test needed to compare raw file contents. A shared header under the test namespace, next to fixture.h, is the natural home, since TempFolderTest already lives in test::. I'll declare it there and bring it in with a using-declaration. That keeps the many existing fileBytes calls in the test bodies unchanged. I prefer this to qualifying every call site as test::fileBytes.

Once the local copy is gone, the iterator include is no longer needed, so I'll drop it. I'll keep fstream, since the tests probably still open streams directly. That is worth a quick check. The signature must stay the same, taking a const fs::path& and returning std::string, so behaviour is identical. The new header needs to be visible to both test targets in the build. No new test is required; the existing DBF and startup tests exercise the helper and pin its behaviour.